When the listing file named for Output already exists and the disk or a file-size limit leaves little room, the Append and Overwrite answers misbehave. Append is refused before it runs even when the run's addition would easily fit, although appending never puts the old text at risk. Both refusals also say too little: a bare "no file may grow past N bytes", or "the disk is full" when it is not. Append should run whenever the old listing is there and keep that text byte for byte whether or not the addition fits. Overwrite should still be refused when a new listing might not fit, and the message should say how much room it wanted.

Today one check, `no_room_for_listing(path, appended)`, decides both answers before anything runs. For Overwrite it wants the old file's size plus a 64 KB margin free on the disk. For Append it wants the margin free. Under a limit on a file's size, its own comment says either answer needs the limit above the old file plus the margin. So with a 64 KB limit, Append to a 20000-byte listing is refused, since 20000 plus 65536 is past the limit, even though the run adds far less. The message names only the limit. The disk branch calls any shortfall "the disk is full", even when there is free space, just less than the guess.

The cause is that the check treats Append like Overwrite. Overwrite empties the old listing before the run writes, so a run that cannot finish would leave neither listing. A guess made in advance is the only protection there. Append destroys nothing: whatever the run adds after the old end can be taken back to the old size if it does not fit, and the run then fails. So I drop the pre-check for Append. I keep a guess only for Overwrite, now `no_room_for_new_listing(path)`, and do not try to predict the size of an append. Where the failed addition is cut back probably needs a look in the launcher's run path, so that the old bytes survive and the exit code still reports the failure.

For Overwrite, the free space should count the old file's size as well, because it is emptied first. Wanted is the old size plus the margin. Sizes shown in KB round up, so 2000 bytes plus 64 KB reads as 66 KB and never understates. The limit branch gets the same words: "too little room for a new listing: no file may grow past 65536 bytes, 66 KB wanted (the old listing's size and 64 KB more)". The disk branch says what is free with the old one emptied, instead of "the disk is full". A path that is not a regular file still gets no check.

Edge cases for Append sit on either side of what fits. A 20000-byte listing under the 64 KB limit has room for the run's addition. A 65000-byte listing is under the limit, but its addition is not. That second run must end with exit 4, with the file exactly its old 65000 bytes.

The test becomes a table of three cases under `ulimit -f 128` (65536 bytes):
- Append to 20000 bytes: exit 0, "Running ZA" on the console, the old text as a prefix, and the file longer than before.
- Append to 65000 bytes: exit 4, the run still started, the old text kept, and the file no longer than before.
- Overwrite of 2000 bytes: exit 4, the new message in full, and the listing byte-identical.

Every case also asserts that "the disk is full" never appears. Growth is pinned to happen exactly when the exit code is 0.